Blend modes and shader modes travel through the renderer as bare integers. Any number can be passed in or stored, and call sites compare against magic literals such as 1, 2 and 3. The blend and shader modes should be typed values, so that a wrong mode fails to compile and reads clearly at each use.

Today BlendModeEnum is a plain enum over u32, and RenderState::mBlendMode is a raw u32. Layers pass literals like `mAdditive ? 2 : 1`, the canvas casts i32 straight into SetBlendMode and SetShaderMode, and FlushState writes the field into the command stream as-is. I'm making BlendModeEnum a scoped enum with `using enum` so that the BLEND_* names still resolve. mBlendMode takes that type and gets an explicit cast to u32 only where FlushState writes the command word. The numbers stay 0, 1 and 2 because the stream depends on them.

This particle test then has to follow the new type. The state check should compare BLEND_OFF directly, without casting it to u32. The decoded command arguments are still u64, so the expected BLEND_ALPHA and BLEND_ADDITIVE values need a static_cast to u64 to compare cleanly. The test should still pin down that the intense list draws additive, that the context's blend mode returns to BLEND_OFF afterwards, and that the recorded sequence is alpha followed by additive. The other tests that poke in raw values, such as the unknown mode 3, need an explicit cast too.